Sheet tags are scattered magic numbers. The export cancel question uses 400 from a ShareController constant, the job cancel uses a bare 200, and the file menus use their own numbers. Tests and code should name every sheet's tag from one shared place so the values cannot drift apart.

Today ShareController defines its own static constexpr cancelExportTag = 400 and passes it to OverlayTask::start. Its header comment describes the "ConfirmCancel" sheet as tag 400. The menus code separately recognises 400 as Action::CancelExport when dispatching, and its tests pass raw 200 and 400 to cancelQuestion. So the same value lives in two owners plus literals. The menus namespace is where dispatch decides what a tag means, so it should own one set of named tags covering every sheet. Delete, formats, the file menus including the watch variants 20 and 70, more, target-exists, the two cancels, and composition, voice, volume and speed should all be listed there. The numeric values stay as they are, because fileMenuWithTag and the preview player's choices still carry plain ints.

With the named tag in menus, cancelQuestion can take that named type instead of int. ShareController's constant then goes away. Its export start, its doc comment and this album-export test all move to menus::CancelExportSheet. The ActionMenus cases switch to CancelJobSheet and CancelExportSheet.

This test should keep pinning down that a tap on the overlay box raises a sheet tagged with the export-cancel tag. That way dispatch still maps its "Yes" button to CancelExport and ends the export as Cancelled. Other callers that still use 200 or the file-menu literals need a look too.